Saving a file today, such as the settings or an animation, writes a temporary file beside the target and then renames it over the target. That is not enough to survive a crash or power loss: the data and the new folder entry may never reach the disk. A Ctrl-C or closed console leaves the temporary file behind, and so does a crashed process. A replaced file also loses its permission bits. Saves should either leave the old file or a complete new one, keep the target's permissions, and leave no stray temporary files.

On Windows, the platform layer now offers createForWrite, which truncates with CREATE_ALWAYS, and createNewForWrite, which uses CREATE_NEW and shares only for reading. It also has reserveFileSpace, which does nothing here. On Linux, the matching hint calls fallocate with FALLOC_FL_KEEP_SIZE, and its comment admits the cost: once the blocks are reserved, ext4 no longer flushes a file that replaces another by rename. So the reservation quietly removes the only flush we got. Callers such as saveSettings build the temp-and-rename sequence by hand, with createTempBeside, closeFile and replaceFile, and nothing forces the data to disk.

I want one shared safe-write path for settings and animation files, and the platform layer has to supply what it needs. I drop reserveFileSpace in favour of an explicit flushFile. Here that is FlushFileBuffers, and on POSIX it is fsync, retried on EINTR. A real flush is a promise, while the reservation was only a hint that worked against us. createForWrite goes too, because truncating the target in place is exactly what a safe save avoids, and every save now goes through a new, uniquely named file. The animation writer needs to start on a handle it is given, so the safe-write code can hand over its temporary file.

For interrupts I add removeOnInterrupt. On Windows the console control handler runs on its own thread. I keep the path in a fixed buffer of MAX_PATH + 64 bytes, clear an interlocked flag, copy the path, then set the flag, so the handler never reads a half-written path. The handler returns FALSE so the system's default handler still ends the process. For DeleteFileA to succeed while the writer still holds the file open, createNewForWrite must add FILE_SHARE_DELETE. The file then disappears when the last handle closes. A path too long for the buffer simply leaves the handler disarmed, which means a missed cleanup rather than a wrong deletion. The handler is installed once, through a function-local static.

For files left behind by crashed processes, temporary names probably carry processId. forEachName lists a folder so those names can be found, and processRuns decides whether their owner is gone. Apart from a process whose handle is already signalled, OpenProcess returning null with ERROR_INVALID_PARAMETER is the only answer I treat as "not running". Access refusals count as running, so we never delete a file that a live process is still writing. forEachName builds folder plus "*" and gives up when length + 2 would overflow the pattern. It will also report "." and "..", which the caller probably has to skip; I still need to check that.

whatHolds tells a missing name from a regular file and from anything else. On Windows I go by GetFileAttributesA and its directory bit, and the caller can then refuse to rename over a folder. takePermissionsOf does nothing here, since rights come from the folder. On POSIX it matters because the new file starts as 0600. The header, the POSIX file, saveSettings and the animation writer all change along with this.

Tests should pin down several things. createNewForWrite fails on an existing name, and a file it opened can be deleted while still open. whatHolds reports nothing, file and other correctly. processRuns is true for our own id. forEachName finds a freshly created file. flushFile is false for kInvalidFile. A save leaves either the old content or the new, with no leftover temporary file.